Risk limits and the kill switch live only in the service's memory today, so a restart forgets every account's limits and silently releases any engaged kill switch. The rest of the service is moving onto one shared store, with accounts already keeping their data there. Risk settings should persist the same way: one record per account that survives a restart and is loaded back when the service comes up. Saving limits must still keep the account's current kill-switch state, and reads should stay as fast as they are now.

Right now RiskBook is just a mutex and an unordered_map from user id to RiskSettings. get() looks up the map, save() takes a reference via m_records[user_id], keeps the old kill_switch, overwrites the rest and puts the flag back, and set_kill_switch() sets the flag in place. Nothing is written anywhere else, so a restarted process starts from defaults. For limits that is a nuisance. For the kill switch it is worse, because an account someone deliberately halted becomes able to trade again just because the process bounced.

The service now builds every area over one store, and each area owns its tables as an AreaSchema that it migrates in its constructor, like the auth area does. I'll follow that pattern. RiskBook gets a constructor taking store::Store&. It migrates a "risk" schema with a single risk_settings table keyed by user_id, then reads every row into m_records inside a read transaction. The map stays the source for get(), which keeps reads in memory. Writes go through the store first. I'd rather not query SQLite on each get or change the const interface, and the header comment can state the design plainly: one row per account, reads come from memory.

The table mirrors RiskSettings column by column. Numbers are REAL, windows are TEXT, pdt_guard and kill_switch are INTEGER. approved_symbols is optional, so it goes in as a nullable TEXT column holding the list as a JSON array. NULL means there is no list, which is different from an empty array. On load, if the column is not NULL I parse it without exceptions and only assign it if the result really is an array. A malformed value then leaves the field unset instead of taking down startup. max_open_positions is REAL here, which matches how the struct is read back through rows.real; I'll keep the column type in line with the field.

Ordering matters in save() and set_kill_switch(). The old code changed the map entry through a reference before anything else could fail. Now I build a local RiskSettings, call put() to do an INSERT OR REPLACE in a write transaction, and only then assign it into m_records. If the store throws, memory has not moved ahead of disk. save() takes kill_switch from the existing record when there is one, else false. That matches the old behaviour, where operator[] default-constructed the entry. set_kill_switch() starts from the existing record or a default RiskSettings. The mutex stays held around the write, so two updates for one account can't land in the store in one order and in the map in the other.

Around the class, the header forward-declares store::Store in its own namespace block so risk.hpp does not pull in the store header. The .cpp includes store.hpp. Areas constructs RiskBook with the shared store, so whatever creates a RiskBook has to pass one. Any tests that default-constructed it probably need updating too.

Tests should pin the round trip. Save limits with and without approved_symbols, including an empty list. Engage the kill switch. Then build a new RiskBook over the same file-backed store and check that get() returns identical settings with the switch still engaged. Also check that save() after a reload keeps the persisted kill switch, and that an account that was never written still gets defaults.